Several user-facing messages in the Excel/Calc spreadsheet header are still fixed English strings. These are the "Excel is not installed" warnings, the "no range selected" notice, the closed-workbook message, and the mark-cells prompt and status line. A translator working through the "Tarnwell" context never sees them, so a localized build shows these texts in English next to translated ones. They should be extracted under the same context as the rest of the window's wording and shown in the user's language wherever they are displayed.

Right now these six messages are inline constexpr char16_t arrays holding UTF-16 literals, such as kExcelMissingMessage, kNoRangeMessage and kMarkCellsStatus. Callers probably wrap them in a QStringView or QString directly, which skips QCoreApplication::translate entirely. lupdate cannot see a u"" literal as translatable, so the strings never reach the .ts files. The rest of the window already goes through translate("Tarnwell", ...), and the button captions and the text-file filter are getting the same treatment now.

I keep them as constants and mark them with QT_TRANSLATE_NOOP("Tarnwell", ...), switching the type to plain char arrays. The macro expands to the literal itself, so these stay constexpr and header-inline. Translating at the point of use is required anyway: a translator installed after static initialization would never affect a QString built at load time. Making each one a function that returns a translated QString would also work. It would break the pattern the other files follow, though, and it would turn every reference site into a call. The header needs QCoreApplication for the macro.

Every place that reads these constants now has a const char* instead of a char16_t array. Each of those call sites probably still uses QStringView or a u"" concatenation, and each needs to become QCoreApplication::translate("Tarnwell", kX). I still need to check them all. Any site left over would either fail to compile or, worse, display the untranslated source. The wording must remain identical, because it is now the translation key. A test should install a translator with a "Tarnwell" entry for, say, kNoRangeMessage and check the displayed text changes. It should also confirm the English text is unchanged when no translator is loaded.